When an import run finishes, the workbook window it produced often stays behind the main form and its final message. The user then has to hunt for the result. Once the run's last message is dismissed, the window the run presented last should come to the front.

Right now runTabulon builds the WindowPresenter inline and passes it straight into SpreadsheetServer, so nothing else keeps hold of it. WindowPresenter::present raises and activates a window when it shows it. After that, the import run's closing message boxes take focus, and nothing restores the workbook window afterwards. I keep the presenter in a shared_ptr here, hand the same instance to the server, and add a callback to Services that calls presenter->bringForward(). That fits the existing pattern of lambdas for openFolder and expectOpens. It keeps Form1 ignorant of spreadsheet presenters, so it does not need a direct dependency on them.

The presenter tracks the last window in a QPointer, so if the user has closed that window, bringForward does nothing. Form1 must call importEnded only when the run finishes normally, not when it is abandoned, and it checks for an empty callback. A test should check three things: the callback fires after a normal run, it does not fire after Abandoned, and bringForward is harmless when no window is open.